Looking up a rom file by name in a set's file list gets slow when many files in the set share the same name without extension, such as "game.1a", "game.2a" and "game.3a", which is common. Every such file lands in the same lookup bucket, and each one then needs a full name comparison before the right one is found. On large sets this cost adds up across every file searched. Lookups should settle most of these candidates cheaply, while returning exactly the same file as today, including files found through a suggested extension.

Today TNameIndex keeps one key per non-placeholder rom file. The key is hashed from its inner folders and its name without extension, and it keeps the file's position in the list. Find hashes the looked-up name twice, once without its extension and once whole. It takes the equal_range of each hash and merges the two ranges in list order, calling FitsName on each key until one fits. The first range holds every file of the set with the same base name, so a family like "game.1a", "game.2a" runs FitsName on almost all of them. That comparison is the cost I want to avoid.

My plan is to store in each key a 32-bit hash of the file's whole Name and to compare it with the looked-up name's whole hash before calling FitsName. A mismatch can only be skipped when the file has no SuggestedExtension. A file with one may legitimately match a name that lacks the extension, so its whole-name hash proves nothing and it still goes through FitsName. A hash collision only costs an extra FitsName, so correctness still rests on FitsName. The placeholder check and the merge order stay as they are. NameHash chains byte by byte from a seed, so I can get the whole-name hash by carrying the without-extension hash over the extension instead of hashing romName from scratch, and use it both for the second range and for the check. I have to extend TKey with the new field and give the probe key in equal_range a value for it.

The risky part is making sure NameHash(r->Name) is the hash that a fitting romName actually produces. The key hash folds in the inner folders, so I need to check how romName and Name carry inner paths, and whether FitsName ignores case when the hash does not, or the reverse. Tests should cover a set whose files share a base name, a file found by its base name through a suggested extension, names that differ only in extension, and names with inner folders.